Today the ring buffer gives no record of how often it dropped an incoming buffer because it was full, or how often a read found it empty after priming. Reading how much it holds also takes its lock. A monitor running on another thread needs all three figures to report dropouts and latency, and it must never stall the audio path while it reads them.

At present the ring buffer fires OnOverlow when Write drops the newest buffer into a full ring. It fires OnEmpty when Read finds it empty and answers with silence or a repeat. Neither event is counted, so a monitor cannot tell how many dropouts happened between two polls. BytesStored takes lock_ just to return an int64. A UI timer polling it could contend with the audio thread holding that lock across Write or Read.

I'll add two atomic uint64 counters, overflows_ and underruns_, incremented with relaxed ordering at the points where OnOverlow and OnEmpty fire. They are exposed through inline Overflows() and Underruns() accessors. They only ever grow, so a monitor diffs them between polls rather than resetting them, and resetting would race anyway. I'll make bytesStored_ an atomic that is still only written under lock_. That way BytesStored() becomes a relaxed load and the out-of-line locked version goes away. The value may be slightly stale, which is fine for monitoring. Everything that assigns or adds to bytesStored_ still needs a look to confirm it compiles against the atomic. A test should check that a write into a full ring bumps Overflows by one and that an empty read after priming bumps Underruns.